When the agent runs in once mode, it can exit as soon as its work is done, while its last edits are still queued for the broker. Those final edits can then be lost. The run should end only after they have gone out. If they cannot be sent, the run should report that as a failure.

Right now `run` loops on `step`. When the outcome is done and `state.config.once` is set, it returns success at once. Whatever `state.link` still holds unsent is left behind when the process ends, so the room, and anything reading the document it writes, may never see the agent's last changes. The room side is probably being taught to read a spawned child's remaining frames before draining, but that only helps if the bytes actually leave the agent.

So, before returning, I call `state.link.flush(kFlushLimit)` and use the count of unsent bytes it returns. If anything is still unsent after the limit, I fail with a message that gives the byte count, rather than exiting silently. Flushing without a limit could hang on a broker that has stalled.

The other exit paths are unchanged: the loop's continue path and the document-wait timeout work as before. The flush call's semantics and the value of `kFlushLimit` still need a check.

An end-to-end test should pin the fix down. It should run the agent in once mode against a room and check that the document the room ends with contains the agent's final edit.